The two more unusual beginning strokes do not read clearly enough. "Long & Below Baseline Stroke" starts only a little below the baseline and runs almost straight into the stem. Next to an unbending stroke it looks too alike. It should start about as deep as a descender reaches and swing up in a gentle bow, crossing the baseline well before the letter.

The right-to-left curl loops over the top of the first stem and rejoins it, so it can close a bowl and change how the letter reads. The curl should stay clear of the letter.

In `drawBeginning`, the `BelowBaseline` case gives a lead of 1.45. It draws a shaken spline through a few points built with `b(...)`, starting at `b(0, 0.85)` and running through `b(0.5, 0.45)` and `b(1.0, -0.1)` to the entry point `e`. That start is modest, and the path is nearly a straight diagonal. The `RightToLeft` case starts to the right of the stem near the top. It turns left over the top and down, then comes back into `e`. That loop sits on the letter itself, so it can close a shape with the stem.

For the below-baseline stroke, I anchor the start at `1.1 * k2` below the baseline. I read `k2` as roughly descender depth, but that is probably worth confirming. I bow the path by sampling the chord from start to `e`, then adding a parabolic offset `4t(1-t)` along the perpendicular, scaled by 0.2. That puts the bulge below the chord, so the stroke leaves rightward and then rises. This is more controllable than hand-placing more `b(...)` points, because the bow follows whatever chord the lead produces. I slightly lower the jitter to 0.015 so the smooth bow survives shaking. A deeper, wider stroke needs more room before the letter, so the lead rises to 1.6.

For `RightToLeft`, I move the curl to the foot of the lead-in. It sets down at the right, sweeps left just under the baseline, and rises through `e.x() - 0.16` into the stem top. It never touches the letter's own stem, and I reduce the jitter to 0.012 so a small curl doesn't get distorted. The confusable-variations test that compares start depth against "Unbending" should demand a clearer margin, rising from 1.5 to 1.7. It is worth checking visually that the longer lead doesn't crowd a preceding word gap.